When a sheet's file holds a hyperlink over an area such as A1:A3 rather than a single cell, loading gives the link only to the area's first cell. The other cells in the area appear to have no link, although Excel and openpyxl treat every cell in it as linked. Changing one of those cells' links on save can also leave the old area element overlapping the new one. Each cell in the area that holds a value should carry the area's link, even when the area covers the whole sheet. After a change to one cell, the rest of the area should keep the old link without overlap. Areas whose cells did not change should be saved exactly as written.

Today the reader's StartHyperlink parses the ref as an area but keeps only its first cell, {row1, col1}, as the link's cell. On save, PutHyperlinks indexes the part's existing hyperlink elements in a map keyed by that same first cell. For E1:F9 the model therefore knows about E1 and nothing else. A caller asking E2 for its link gets nothing, which is wrong against what the file means. If the run sets a new link on A2 inside A1:A3, the save writes a fresh A2 element, while the held A1:A3 element matches A1 and is written back unchanged. The two elements then overlap on A2.

The fix has two halves. On load, the reader records the area each hyperlink element covers next to the link. After relationships have filled in the addresses, it spreads each multi-cell area's link onto the cells inside it that hold a value. I can't expand every cell of the area, because E1:XFD1048576 is a real thing files contain and it would mean billions of entries. So I mark the columns that any multi-cell area touches, capped at the sheet's ColumnsCount. I walk each marked column with NextFilledRow and collect the filled positions. I then match them to their owning area in one sorted sweep, using a shared helper that returns an index per cell, with kNoArea for cells outside every area. I skip each area's first cell because it already has its link, and I stable-sort the links by row and column so their order stays predictable. Where a file's areas overlap, a cell goes to one of them or to none, and I accept that.

On save, the held elements become a list of texts alongside the areas they cover, no longer a map keyed by first cell. The save probably uses the same helper to find which held element each current link falls in. Suppose every cell of an area still has the link it had on load. Then the element is written as it stands, with its ref, relationship id and tooltip, and the empty cells in between keep the link. Now suppose some cells changed. The changed cells become holes, and the rest of the area is written as rectangles that each repeat the element. These are full bands of rows between the holes' rows, plus the runs of each hole's row on either side of the holes. That splitting needs its own small routine over the holes, sorted by row and then column. A changed link still keeps the attributes of the element it came from, so A2's new link keeps A1:A3's tooltip.

Edge cases I have in mind: an area that is a single cell should skip the spreading entirely. A hole in the first or last row of an area should produce no empty band. Adjacent holes should produce no zero-width run. Whole-sheet areas must never be iterated cell by cell on either load or save.

The test builds files with openpyxl and rewrites the refs to A1:A3, C1:C50, and either E1:F9 or E1:XFD1048576, with values scattered through the sheet and one at XFD1048576. It checks that loading lists exactly the filled cells inside areas, plus the far corner cell for the whole-sheet file. It then sets A2's link and saves. After the save it checks the written refs: A1, A2 and A3 become separate elements, while C1:C50 and the E area stay as written. Through openpyxl it checks that A2 has the new target with the old tooltip, that A1 and A3 keep the old link, and that empty cells such as C4, C50 and F9 still resolve to their area's link.

The test needs xlsx::CellRef to print positions, so the test file needs the common xlsx header included.